The temporary-folder lookup in this file gives up whenever the path does not fit in a MAX_PATH-sized buffer, so users whose temp folder is long get no folder at all. It should find the folder however long it is. The screenshot code elsewhere already handles this, and the two helpers should behave the same.

Right now TempFolder allocates MAX_PATH + 1 wide characters and calls GetTempPathW once. If the returned length is zero or not smaller than the buffer, it returns empty. GetTempPathW reports a too-small buffer by returning the size it needs, so a long temp path is treated the same as "no folder". The screenshot module already has a retry loop in ScreenshotPath that does this properly. That module is losing ScreenshotPath and WriteScreenshot, along with their test, and kScreenshotFileName is being reworded to mean only the name under which a report's screenshot is kept and mailed. So I'm moving that retry logic into TempFolder here rather than keeping a second copy.

The loop does this: call GetTempPathW. Return empty on zero. When the length fits, trim the buffer to that length, add a trailing backslash unless there is already a separator, and convert. Otherwise resize to the length it asked for and try again. The environment can change between calls, so I cap it at three rounds and then return empty, which also keeps a path that keeps growing from looping forever. I'll document that the result ends in "\" and is empty when the system names no folder. A test should check that the result matches what GetTempPathW returns and ends with a separator.